The point editor's window title ("EditData - Add Data" / "EditData - Modify Data") is set once when the dialog loads, in whatever language is current at that moment. When the dialog's captions are rewritten for a language, every other label follows but the title stays as it was. The title should follow the language together with the other captions, still naming the mode (add or modify) the dialog was opened in. A language other than English or Chinese should leave it unchanged.

Today Form_Load writes the title inside the branch on g_EditModify, using LangText, so it is fixed to the current global language at load time. LoadLanguageEditData only calls ApplyCaptions with the kEditData table. A plain caption table cannot hold the title because the title depends on the mode, so the title never gets rewritten. Moving it into the table would lose that distinction. Instead I'll have the dialog remember the mode it was loaded in as a member, set from g_EditModify != 0 in Form_Load just before it calls LoadLanguageEditData. Then a ShowTitle(language) method picks the add or modify text through CaptionText for the given language, and LoadLanguageEditData calls it right after ApplyCaptions. Form_Load already calls LoadLanguageEditData with g_CurrentLang, so the title-setting calls in both branches can go. The mode has to be recorded before that call, which is why it sits above it and not inside the later branch. It also has to be set before the early return on a missing project slot.

ShowTitle returns at once unless the language is 0 (Chinese) or 1 (English). That matches the rule that another language writes nothing. A test should load the editor in each mode and check the English title. It should then apply language 0 and expect the Chinese title along with a translated button. Finally it should apply language 2 and check that the Chinese title remains.